When a BIFF8 workbook is saved, each sheet loses records that the model has no place for. A sheet's sort order is dropped. So are its shared features, such as the protected ranges that go with sheet protection. A chart sheet saved as BIFF5 also writes its substream in the BIFF8 form it was read in, so its series links come out wrong for the older format. Saving should write the sort order after the selection and the shared features at the end of the sheet, both as read. Protected ranges should be written only when the sheet is still protected. A BIFF5 chart sheet should write its links in BIFF5 form.

At present the sheet writer has no step for records that the reader keeps verbatim. The reader side now keeps SORT, FEAT and the newer conditional format records per sheet, filed by TKeptPlace. The rules header provides WriteSheetKeptRecords, which takes a place and a sink, returns the bytes written, and returns -1 when the sink fails. In WriteSheetRecords I need to call it at the right spots. The header comment puts the sort order after the selection and the shared features after the sheet's protection. So the sort goes right after the STANDARDWIDTH from BuildStandardWidth and before the hyperlinks. The features go just before EOF. I'll wrap both calls in one small lambda that runs only for BIFF8 and only while result is still 1, and that turns a negative return into step(-1).

Protected ranges are the tricky case. A FEAT of the protection feature only makes sense under the SHEETPROTECTION header, which an unprotected sheet does not write. If the user turned protection off after reading, writing that FEAT would leave an orphan. So the sink filters records by a byte check: size at least 18, record id kRecFeat, and feature type 2 at offset 16, which I read as the record header plus the FRT header and reserved fields. Those records are skipped when Protection().GetProtected() is false, and every other kept record passes through. I prefer this to clearing the kept records when protection changes, because the model's protection flag is the single source of truth at write time. I also need a local kRecFeat constant.

The chart sheet branch in WriteSheet calls chart->WriteRecords unconditionally. Its series links are formulas, so before writing I set the chart's calculator to the save's file format and code page. When the save is BIFF5 and the chart was read from a BIFF8 file (FileVersion at least 0x0600), the references need EXTERNSHEET records inside the substream. So I call WriteBiff5ExternSheets, return -1 if it does not return 1, and then call WriteBiff5Records with the code page and the settings list. Otherwise the existing path stays as it is. How WriteBiff5Records uses the settings list still needs a check.

Tests should pin several things. A BIFF8 round trip should keep the SORT after the selection and the FEATs before EOF, byte for byte. Protected ranges should be dropped once protection is cleared, while a non-protection FEAT survives. A BIFF5 save should write none of these kept records. A chart sheet saved as BIFF5 should write EXTERNSHEET records and links that a BIFF5 reader resolves.